When a game pad is unplugged and plugged back in, or is only plugged in after the game has started, the game ignores it until the window is deactivated and activated again. Players reasonably expect a pad to start working as soon as it is connected. The pad should be found and read from the next frame on while the window is in the foreground. It should not be read in the background, and a component that has released its devices should stop looking for one.

Today the joystick input looks for a pad only at start-up and when the window is activated. The test pins this: after the stick is recreated, a frame shows no input ("not searched for every frame") until `WindowActivated` is called. The reason is in `Joystick::open`. It begins with `close()`, which quits the SDL joystick subsystem, then starts it again, and on failure calls `close()` once more. Each attempt is therefore a full subsystem restart and device scan, which is too costly to do every frame.

I will split the teardown. A new `closeDevice` only closes the handle and resets `buttonCount_`. `close` calls it and then quits the subsystem, so the destructor still shuts everything down. `open` will use `closeDevice`, start the subsystem only if it is not already running, and call `SDL_JoystickUpdate` before `SDL_NumJoysticks` so that newly plugged pads are noticed. A failed open then leaves the subsystem up, and the next attempt costs only SDL's hot-plug check. On that basis the input's per-frame update can try to open a pad whenever none is open, the window is in the foreground, and the joystick is enabled. The update logic probably needs a look to add those conditions, and I need to make sure that disabling really closes the device and stops the search.

The test should check these points. Right after `Loaded` with no pad, the joystick is not open. A pad created afterwards is read on the next `Update`. After unplugging, frames stay empty, including a second one. A replugged pad is not read while the window is in the background, and is read as `InputDown` on the first frame back in the foreground. After `SetEnabled(false)`, the joystick is closed and the input stays empty.